Creating a new part can fail without telling the user anything. If the template path is too long, or the template cannot be loaded, or the part cannot be copied from it, the dialog just stays open with no explanation. Worse, if the session's part list or a part's name cannot be read, the "does this part already exist?" check quietly answers no, and a part can be made over one already in session. Every such failure should be reported to the user, and no part should be made when the check itself fails. Warnings and errors in this flow should read like the rest of the application's messages.

Today `copy_template` has three ways to fail. When `strtows_bounded` cannot fit the template path, it returns `VYN_TK_BAD_INPUTS`. When `VynMdlLoad` fails, it returns that status. When `VynMdlCopy` fails, it returns that status after erasing the template. None of these paths shows a message. I still need to look at what the caller does with the status, but the part-creation flow gives the user no reason the dialog stays open. I'll make each branch say what failed: the over-long path, the units whose template did not load, and the part name with its copy status. Then I'll update the function comment so it says that a failure is reported and the dialog stays open. `model_erase` already reports its own failure, so the template still leaves the session after a failed copy. The user may then see two messages, one for the copy and one for the erase, and that is correct.

The more serious gap is in `YrlNewPartOKAction`. It calls `YrlCheckModelinMemory` and ignores the return value. That function clears the flag first and returns a general error when the session list cannot be read. It also skips any model whose name cannot be read. In both cases the existence check says "not in session" when the truth is unknown. I'm replacing it with `YrlModelInSessionLookup`. That function returns `VYN_TK_BAD_INPUTS` for a missing name or output, or for a name that will not narrow, and it keeps the listing status. It also stops at the first `VynMdlNameGet` failure instead of skipping that model, because the unnamed model might be the one we're looking for. The OK action then refuses to make a part whenever the lookup returns non-zero, and it names the part and the status. I considered keeping the old function and checking its return value, but its `continue` on a name failure would still hide the one case that matters. Other callers of the old name need a look, because they may rely on its general-error return.

The rest of this file formats messages into local buffers with `snprintf`. Those buffers have sizes like `sizeof data->units + 160`, `YRL_MODEL_NAME_SIZE + 128`, and a bare 128. Each one then goes to `VynMessageDisplay` with a `YRLFORM ERROR %0s` or `YRLFORM WARN %0s` key. That pattern is repeated throughout the other files being changed. The 128-byte buffer in `YrlNewPartWithReturn` that holds `data.name` is one place where the text can probably be cut short. I'll send all of them through `YrlErrorTell` and `YrlTell(YRL_TELL_WARN, ...)` so each call site only supplies a format and its arguments. The message wording stays the same, so users see the same text as before.

I'm leaving some behaviour as it is. The `YRL_MDL_EXISTS` path, which clears the name input when the part really is in session, does not change. The unit-read warning in `YrlNewPartInit` still fires only when `read < 0`. The dialog-exit failure message still asks the user to press OK again or Cancel.

For the edge cases: a failed lookup has to leave `in_session` at zero without being read, and the early return makes sure of that. `found` is cleared before any work happens, so a caller never sees a stale value. Looping on `status == VYN_TK_NO_ERROR` means a listing failure skips the loop entirely and the status is returned as is. The narrowing of `data->name` into a 32-character wide buffer inside `copy_template` is still unchecked. That isn't part of this task, and the name was probably validated before this point.

Tests should cover these cases. A failed session listing must produce a message and no part. A `VynMdlNameGet` failure on one listed model must stop the lookup with that status, not return "not found". A template load failure must report the units and status and return the status. A copy failure must report and still erase the template. An over-long template path must report and return `VYN_TK_BAD_INPUTS`. Finally, the reworded call sites must produce the same message text as before.